If library initialisation is cut short by a platform failure that throws, the library can end up half-initialised. This can happen after the devices are opened, for example when the first EC access fails. The call fails, but the library may still count itself as initialised, and the EC and TOLMAR device handles stay open. A later initialise call then returns "already initialised" instead of trying again, and the handles leak. Any failure partway through should leave the library uninitialised with both devices closed, and the caller should still see the call fail.

Today EApiLibInitializeImpl opens the EC with HelvacOpenDevice and TOLMAR with TolmarOpenDevice, then loads the board profile, which needs the EC handle, and runs TolmarGpioInit when the profile routes GPIO to TOLMAR. If either handle is usable, it sets lib.initialised to 1 and only then runs I2cReadMaxBlockLength and StorageOpenAreas, both of which talk to the EC. Nothing guards this sequence. If one of those steps throws, the exception escapes with the flag already at 1 and both handles still open. The next initialise call hits the early "already initialised" return and never reopens anything.

I'll move the open-and-prepare sequence, unchanged, into a helper in the anonymous namespace, OpenDevicesAndPrepare(LibState&). The impl then calls it inside a try block. On any exception the catch clears lib.initialised, runs CloseDevice on both handles and rethrows. Rethrowing keeps whatever outer layer turns exceptions into a status code in charge. The new test expects EApiLibInitialize to return EAPI_STATUS_ERROR, so the public entry probably does that mapping, but I should confirm it. I won't move the flag assignment after the EC steps. Those steps may depend on the library counting as initialised. The catch leaves COM, the display device and the profile alone, matching the existing no-device path, which also leaves them in place for a retry. The exception may also come before the flag is set, or while one handle was never opened. CloseDevice resets the handle to kInvalidHandle, and I need to check that it tolerates an invalid handle.

The test should make the first EC read throw while TOLMAR is present. It should then check that initialise reports an error, that initialised is 0, and that the EC and TOLMAR handles are each closed exactly once. A separate test should pin down the normal ordering of COM, display, EC, TOLMAR and profile, so that the refactor shows no change on the success path.